After a pipe client stops on its own because the server went away, it cannot be opened again on the same channel object when a server comes back. The stopped client should reopen once a server is available and deliver messages normally, without needing a fresh channel object.

Today the test `ClientStopsByItselfWhenTheServerGoes` closes `server_`, waits until `client_.IsOpen()` turns false, and checks that `Send` returns 1 on the stopped client. Nothing covers what happens afterwards. A client that shut itself down probably leaves some internal state behind, such as a finished reader thread, a stale handle or a stop flag that is never cleared. That state could make a later `Open` on the same object fail, or leave the client looking open while it is not. Callers expect to reconnect by calling `Open` again, so the self-stop path has to leave the object as reusable as an explicit close does. The fix is probably to reset that state when the client stops or when `Open` starts. That state handling still needs a look. I will not add a separate reconnect call.

The test should extend the existing scenario. It reopens the server with `kPipeModeServer` and asserts the client is still not open. Reopening the server must not revive the client by itself. Then it checks that `client_.Open` returns 0 and that a `Send` returns 0. Finally, `g_serverInbox.WaitFor(1)` should yield exactly "back". That proves the server actually receives data and that no stale message from before the stop leaks through.